Dumping a workbook's channel table as JSON builds the whole document in memory before any of it is written to standard output. With a large table of around 60,000 rows, that means holding one huge string. The dump should go out in bounded pieces as it is produced, and it should stop as soon as writing fails.

Today DumpWorkbookJson wraps DumpChannelsJson() in an Object() with the format number and returns one string. Run then hands that string to WriteStandardOutput. So the entire channel array, and then the wrapped copy of it, sits in memory at once. There is already a DumpChannelsJson(std::ostream&) overload that streams record by record. But the command writes through WriteStandardOutput, not through an ostream. So I am replacing the string-returning function with StreamWorkbookJson, which takes a write callback returning bool. Run can then pass WriteStandardOutput directly.

The function iterates the rows itself and appends each Record. Once the buffer reaches about 64 KiB it flushes, and it returns false the moment a write fails. Because it lays out the text by hand, the output has to match what Object() and Table() would produce. That includes the empty-table case, which should still close as an empty array. A test should compare the streamed output against the old layout for zero, one and many rows. It should also check that a failing writer stops the dump early and makes the command exit with 1.